In the stored-body test for replace, rename and undo, the expected oracle set after swapping the front cover is built in a roundabout, loop-based way. Express it more directly as "the earlier payloads, minus the old front picture, plus the new one", so the test's intent is clear at a glance.

Right now `expected` starts with the new `'APIC:new'` entry. The test then loops over `before` and inserts every line that does not start with `'APIC:front'`. The result is correct, but the reader has to piece together that the set means "everything from before, except the old front cover, plus the new cover". `OracleLines` supports `insert` and is probably a set of strings, so I can copy `before`, drop the front-cover lines with `std::erase_if` and a `starts_with` predicate, and then insert the new line with its length and CRC comment. Set semantics make the order of insertion irrelevant, so the resulting value stays the same.

The one thing to confirm is that `std::erase_if` has an overload for whatever container `OracleLines` actually is. If it does, nothing else needs to change. The comparison against `PayloadsOf` for after.mp3 still pins down that only the APIC frame changed across the replace and the rename.